The signing fuzz target treats any difference when a signed copy is signed again as a failure. A tag at the very start of the input can legitimately move the block behind it. That causes false crashes, so the check should accept that move and still require the checksum to stay the same.

Today, for input without a stray end, the fuzzer signs the text, confirms the signed copy checks out, then signs that copy again and demands byte-for-byte equality with the first signed text. That is too strict. When a tag sits at the very start of the input, the first signing puts a line in front of it. The second signing can then place the block differently, so the bytes differ even though nothing meaningful changed. What must hold is that the re-signed text still verifies and carries the same checksum.

I could special-case a leading tag and skip the comparison there, but that guesses at the signer's layout rules. Instead I run checkSignedText on the second result and compare its checksum to signedCrc from the first check. That covers every case, including the leading tag. The failure message should speak of the checksum. Whether signedCrc is filled for every path reaching this point needs a quick look.